Number fields and formulas take text that is no finite number. "nan", "inf", "Infinity" and values too big for a double, such as "1e400", are read as numbers, and they then spread through graphs and formulas as NaN or infinity. Users who type with a Japanese input method also get full-width digits, signs, decimal points and spaces, for example "３．５", "－２", "ー２" or "１Ｅ－３". Those should read as the same numbers the ASCII text would give. Text that names nothing finite should be refused everywhere, with the usual conversion error.

The text-to-number helpers (TryStrToFloat for QString and for a char range, StrToFloat, TryStrToInt) probably hand the text to the C parser after little preparation. That parser gladly takes "nan", "nan(1)", "inf" and "Infinity" with any case or sign. It also turns an overflowing exponent like "1e400" or "-1e309" into an infinity instead of failing. Once such a value is stored it stays infinite in every graph and formula. Full-width characters are probably not folded at all, so "３．５" fails even though it is what an IME user naturally types.

My plan is to fold input before parsing. Full-width digits, ＋ and －, the long-vowel marks ー and ｰ, and ― all map to ASCII. The full-width period and comma become decimal separators, the ideographic space counts as whitespace, and ｅ/Ｅ become the exponent marker. After parsing I reject any result that is not finite. I don't want to filter "nan"/"inf" by name, because a finiteness check covers every spelling the C library takes, including overflow. Full-width letters like "ｎａｎ" fold to "nan" and are then refused by that same check, and trailing junk like "ｋｍ" still fails.

The upper bound needs care. FloatToStr writes 15 significant digits, so a value near DBL_MAX, such as 1.7976931348623157e308, comes out as text that rounds above DBL_MAX. Reading it back would overflow. So I cap accepted values below that point: 9.999999999999999e307 must be taken and must survive a FloatToStr round trip, while 1.7976931348623157e308 is refused. Ordinary values like 1e308 and -1.5e300 must still pass. On any failure the output variable has to stay untouched, and StrToFloat must throw EConvertError.

The tests should pin all of this down: the refused spellings across both overloads and StrToFloat, with the value left at 42; the boundary pair and the round trip; the full-width cases for float and int; and refusal of "３．５ｋｍ" and "ｎａｎ". Callers need a look too. The record dialog should report these entries as not a number, and the formula calculator should read full-width numbers the same way. A stored non-finite record value from an old diary should probably become a math error in a formula rather than something a comparison can use.